When the verify pass reads back a chunk from a failing medium and the chunk read fails, the tester falls back to reading that chunk one block at a time. On a dying medium each failed read can take a long time. During this fallback Abort and Quit are ignored until the whole chunk is done, and the status line does not move. Abort and Quit should be heard before each single-block read. The errors already found should still be reported, and the run should finish normally. The status should show which block is being verified.

Today verifyFromMedium walks the file in chunks of VerifyChunkBlocks. Before each chunk it shows "Verifying block N", lets the window process events and checks stopFlag. The work itself is in verifyChunk. It tries one read for the whole chunk. If that read fails, it reads every block of the chunk separately, fills any unreadable block with ReadMarker, reports the IO error, and then checks each block against SecondPattern. Nothing inside that loop processes events or looks at the stop flag. So once a chunk read fails, the user is stuck until every block in it has been retried, however slow each retry is.

Checking stopFlag alone inside the per-block loop would not help, because the click is only seen after processEvents runs. The status, event and stop-flag step needs to be reusable. I'll move it into a small verifyPause(block) that returns false when asked to stop, and call it from the chunk loop. The fallback becomes verifyOneByOne. It returns a bool so an abort inside it can end verifyFromMedium at once, which a void verifyChunk cannot signal. The happy path of a chunk that reads fine stays in verifyFromMedium and goes straight to checking each block. The pattern check moves into checkVerified so both paths share it. The header declarations need to change to match.

Edge cases: the first block of a failed chunk must not pause a second time, since verifyPause(first) already ran just before the chunk read. So the per-block pause is skipped when block equals first. After an abort, blocks not yet read are not reported, and the errors already logged stay counted. After a fallback, the outer loop must continue to the next chunk rather than check the chunk buffer again.

The test should make every block fail to read and set stop when the status reads "Verifying block 3". Blocks 0, 1 and 2 should each log an IO error and a block error, and then the normal closing lines with "3 errors" should follow. It is also worth pinning that an abort during verification starts no further test file when the block limit would otherwise split the run. That probably already holds for the caller, but I still need to look at it.